The quiz window has no map. When a pair is checked, the learner only hears and reads the verdict, with no sense of where the settlement and the site actually are. The learner should be able to open a map beside the quiz that shows where a checked pair lies, in colours and in words, with screen readers hearing the location after the verdict. It should also cover the review, a table without regions, and rounds answered on the map.

The main window's header declares its helpers as raw child pointers: the context menu, zoom, progress, table menu. Each gets a nullptr default and a const accessor, and ConnectFlows builds them and adds their actions to the context menu. The map has to fit the same pattern. I am adding a forward-declared MapFlow, an m_map member and a Map() accessor, so tests can reach the map window through Map()->Window(). The flow should own its window and the round played on it, rather than the main window growing map logic of its own.

There are three hook points outside the header. UseTable has to tell the map the table changed, since a teacher's table may lack regions. PairChecked has to append the map's sentence after the spoken verdict, and only when that sentence is non-empty. RoundEnd's reviewOpening has to reach the map too. The tests should pin down the fill colours for wrong and right pairs, the legend's visibility, the line's text and the exact announcements.